The PMD sample model that the sample generator writes carries no morphs. The figure has vertex morphs, and the PMX sample exposes them, but the PMD record leaves them out entirely, so the decoder loads a model with an empty morph set. The PMD sample should carry the figure's vertex morphs as the format's facial morphs, keeping each morph's name, panel and per-vertex offsets. That way the PMD loading path is exercised with real morph data, and both sample formats offer the same expressions to dances that key them.

Right now ToPmdRecord converts the bones, vertices, materials and IK chains, but it never fills out.skins. The file's header comment even says the PMD record has "no morphs", and the sample test asserts that model->morphs is empty. PMD has no morph kinds beyond vertex morphs, stored as facial "skins". Skin 0 is a base entry that lists each affected vertex with its rest position, and every other skin refers to base entries by index and gives an offset for each.

So I'll build the base skin as I go. A std::map from figure vertex index to base entry index lets vertices shared between morphs appear only once in the base. For each Vertex-kind morph I add a skin, named through SetShiftJisField, whose entries point into the base. Non-vertex morphs get skipped because the format can't hold them. The faces collect in a separate vector and go out after the base, so the base stays at index 0. The base keeps its default kind, which the test expects to be 0. Each face's kind comes from the morph's panel, clamped to 1..4, so a panel outside that range still gives a valid facial category. Positions and offsets pass through F3, the same as elsewhere. One edge case to think about: when the figure has no vertex morphs I still write an empty base skin. I should check whether the decoder accepts that.

The test should check that skins[0] has kind 0. For every vertex morph it should check that the decoded model has a morph of that name, of vertex kind, with the same vertex indices in the same order. It should also check that the morph count equals the number of vertex morphs and that there are at least three. The test gets renamed to match.